Palette colour lookups in the texel sampler classes compute their byte offset as `2 * index` using unsigned 32-bit arithmetic before adding it to the palette pointer. For large index values the multiplication can wrap, so the read lands at the wrong place in the palette. The lookups should address the palette with full pointer-width arithmetic, so any index value maps to the intended entry.

Each sampler's `Colour` method has a non-block path that reads `ReadLE16(m_palette + 2 * index)`, where `index` is a `uint32_t`. The product is computed in 32-bit unsigned arithmetic, so once `index` is at or above 2^31 it wraps modulo 2^32 before it is added to the pointer. The address then points near the start of the palette instead of far past it. Where the index comes from the row data, such as `m_row[column >> 12]` from a `uint16_t` row, it is small in practice, but the type permits larger values and other sampler variants may produce wider indices. Correct addressing should not depend on that.

I'll cast `index` to `ptrdiff_t` before multiplying, matching how the constructor already scales `row` by stride with `ptrdiff_t(row) * stride`. Widening to `size_t` would also work, but keeping signed `ptrdiff_t` is consistent with the existing pointer arithmetic here. The same expression appears in four samplers, and all four need the fix. I'm leaving the `kBlocks` branches as they are, because they go through `texel_access::BlockColours`, which still needs a check for the same multiplication. A test would sample with an index large enough that `2 * index` overflows 32 bits and confirm the computed offset is not wrapped. An address-computation check is probably more practical than an actual read.